Writing the grid file means emitting the x half and the y half one after the other. Today one half has to be held in memory, or the grid walked twice, because the buffered writer can only append in order. The image should instead be made in one pass, with each stream writing into its own region of the file, while still going out in large blocks.

Today BlockWriter holds a PieceWriter by value. It gathers bytes into a kBlockSize buffer and, on Flush, hands the filled part to write_ as one piece. It has no notion of where the piece lands, so the only possible output is a single sequential stream. The file system is gaining placed pieces, each one an offset plus bytes. So I want BlockWriter to be able to serve a region of the file as well. Each grid half can then own a writer that starts at its offset, and both can run side by side. Blocking stays in one place this way, instead of a second buffering class.

I am adding a second constructor that takes a PlacedPieceWriter and a start offset. Both writers become pointers, so the callback must outlive the BlockWriter. Flush calls the placed writer with offset_ when that pointer is non-null, and advances offset_ by the piece size. Otherwise it behaves as before. An empty buffer still flushes nothing. A test should decode the pieces back into a full image and check that every byte is written exactly once, and that the size matches GridFileSize.